Today, running `db import` with a named pipe (FIFO) as the source leaves the command hanging on the open until some process writes to the pipe, and signals go unanswered meanwhile. The import should instead fail at once with exit status 1. The error should say the source is a named pipe and not a file, and point the user to `-` for reading standard input.

Right now `CliApp::dbImport` takes the source argument and opens it with QFile, unless the argument is `-`, in which case it reads stdin. The open of a FIFO blocks until a writer shows up, and so does the open of some devices. When no writer ever comes, the run is stuck inside that open and is deaf to signals. I want a check that runs before the open. Each non-`-` source goes through `notARegularFile`. If it returns a reason, I fail through the usual `fail` path with "cannot read <source>: <reason>; give - to read standard input". `-` is left out of the check, because reading from a pipe that way is deliberate and still has to work.

In the test I make a FIFO with `mkfifo` and never write to it. The run must return 1 and print exactly "cannot read …: it is a named pipe (FIFO), not a file; give - to read standard input". If the check were missing, that test would hang instead of failing, which is exactly the regression I want it to catch.